The framework sources do not follow one layout. Function bodies open their brace on a line of its own, one-statement ifs take two lines, tiny accessors take four, and trailing comments are spaced by hand. The thread-data file is one of several where this shows, and the test sources have the same drift. I would like these files brought into the single style the rest of the codebase is moving to. Then a reformat produces no noise, and later reviews show only real edits. Nothing may change in behaviour: the same thread-data handling, and the same tests passing.

The thread-data file is written in an older layout. ThreadDataIndex, ThreadDataTlsCallback, AfxGetThreadData, AfxTermThreadData and the small getters all put their opening brace on its own line. Early returns and throws, such as the TLS_OUT_OF_INDEXES checks and the null checks on the allocated AfxThreadData, are split across two lines. AfxGetWndThreadState and AfxGetThreadDataCount each spend four lines on a single return. The comment after ::TlsFree is separated from the code by three spaces. The window-state file and the test files have the same habits, so all of them need the same treatment. Otherwise a formatter run would keep reporting them.

The target layout is clear from the code that already uses it. Opening braces attach to the function signature. A single-statement if that fits goes on one line. A function whose body is one return collapses onto its signature line. A trailing comment is preceded by exactly two spaces. I apply those rules, plus folding single-statement loops and inlining the dialog header's three small wrappers. There are other things I could touch while in here, such as the naming or the anonymous namespace layout, but that would mix content into what should be a pure reformat, so I leave them alone.

The risk lies in the pieces where a careless edit would change meaning. In ThreadDataIndex, the compare_exchange_strong branch must keep both statements inside its braces: the TlsFree of the losing slot and the return of the winner's index held in dwIndex. So that block keeps its braces and its multi-line body. AfxGetThreadData must still save GetLastError before the lookup and restore it afterwards, with the counter increment still inside the allocation branch. In AfxTermThreadData, the order stays the same: the temporaries are deleted first, and then the data itself. The TLS callback registration, with its section attribute and the continuation line naming ThreadDataTlsCallback, keeps its shape. The longer return in AfxGetTempWrapperCount stays on one line as it is.

Other files change along with this one. The window-state file gets the same brace and one-line-if treatment in WndThreadState's destructor, CbtFilterHook, AfxHookWindowCreate and their neighbours. The thread-data and temp-wrapper tests get the same treatment, and so does the message-sequence test helper, whose enum and struct comments are realigned. In the BrushPool loops and in OnIdle I fold single statements onto their line where they fit. I keep the if/else in OnIdle as it is, since an else branch does not collapse the same way. The dialog header's small DM_GETDEFID and DM_SETDEFID wrappers and MapDialogRect become inline definitions there. I still need to check that any out-of-line definitions of those three are dropped so they are not defined twice.

No new test is called for, because nothing should behave differently. What pins that down is the existing suite. FreedWhenEachThreadEndsAndTheHeapStaysSound must still see the per-thread data count return to its baseline after threads end. LookupKeepsTheCallersLastError must still see the creation error survive the bookkeeping. The idle-turn temp-wrapper test must still see wrappers freed each turn. A clean build plus those passing, with a formatter check reporting nothing on these files, is the evidence I want.